Running `kavo gui` or `kavo build_server` on a non-Windows build says only that the subcommand "is not in this build". That suggests a packaging mistake. On non-Windows the message should say these subcommands run only on Windows. Windows builds that lack them keep the existing message.

Today RunGui and RunBuildServer call SayNotInThisBuild, just as RunFind and RunWeb do. On every platform that prints "kavo: the '%s' subcommand is not in this build." Calling the same stub means a non-Windows build, which mainly serves the tests, tells the user something misleading about gui and build_server. The window and the elevated build server only ever exist on Windows, so a Linux or macOS user would take the message to mean a broken or incomplete package.

I'll add a small file-local helper in an anonymous namespace. On `_WIN32` it calls SayNotInThisBuild, and otherwise it prints a "runs only on Windows" line through StatusOut. A preprocessor branch inside one helper is cleaner than adding an `#ifdef` to each stub. Only gui and build_server switch to it. find and web stay on the generic message because they are not Windows-bound. If there is a test for these messages, it should check the non-Windows text for both subcommands.